The comment above the ID-list walking bounds describes both limits as applying only to a list handed over bare, without its block size. In fact the element count bounds every list, including ones whose size is known. The comment should say which bound applies when, and what each one guards against, so readers are not misled.

Two constants sit together: kMaxIdListElements at 4096 and kMaxIdListBytes at 4 MiB. The current comment says a list handed over bare is walked "no further than this" and names both bounds, which suggests both apply only to bare lists. I mean the element bound to cover every list, because a list can fit inside its stated size and still be made of endless tiny elements. The byte bound is for bare lists only, since there is no block size to stop at. I am rewording the comment to tie each constant to its case, and keeping the note that no real catalog folder comes near either bound. I also want it to name both failure modes, tiny elements and a missing terminator. The values themselves stay as they are.

In the same spirit, CCatFolder::GetAttributesOf stops reserving the vector by `count`, because that number comes from the caller alone and should not size an allocation before any list is checked. The walker code probably already enforces the element cap on sized lists, but I still need to check that. A test should pin down that a sized list with more than kMaxIdListElements small elements is rejected. It should also check that a bare list without a terminator stops at kMaxIdListBytes, and that GetAttributesOf with a large count and a bad list leaves the mask unchanged.